When monitors have different sizes, the slideshow window spans a bounding rectangle that no single monitor fully covers. The parts of that rectangle outside every monitor's show area are never painted, so stale content or garbage can show there. Those uncovered gaps should stay black.

Right now OnEraseBackground walks slideshow.shows, releases each show's snapshot, and paints only inside each show's AreaRect. It takes the window parameter but never uses it, which is why it ends with (void)window. When all monitors are the same size and line up, the show areas tile the client rect exactly and nothing is missed. With unequal monitors, the client rect has corners that belong to no show. Erase handling never touches them, so whatever was there before stays.

I'll build a region from the client rect and subtract each show's AreaRect with CombineRgn RGN_DIFF. Then I fill what remains with the stock black brush, and do this before the per-show loop so the shows still paint their own areas afterwards. I prefer a region over filling the whole client rect black first because that would flash black under the shows. Each temporary region needs DeleteObject, but the stock brush does not. Since window is now used, the (void) cast goes. A test should use mismatched monitor layouts and check that the uncovered corners come out black while the show areas are unchanged.